The store's readers throw away level texts that are perfectly readable. A hand-edited fader value such as "-42 dB", or a send value of "-97dB", is replaced by the text of the stored position only because it is not one of the exact steps the knob shows, even though its dB lies within the knob's range. Any level text in its knob's form and range should read back as stored. Pan labels should still be limited to the 41 the knob shows.

Today the readers keep a level or pan text only when it is one of the knob's KnobTexts. Anything else becomes the text of the stored position, clamped to the travel or falling back to the default. On top of that, the notify operations go through faderLevelByte and sendLevelByte, which replace any text the knob cannot show before sending. This is too strict for levels: a value between the knob's own steps converts to a level byte just as well. I want the level rule to check form and range instead. The fader form has a space before "dB" and the send form has none, so "-18 dB" in a send still fails. Out-of-range values also fail: "-97 dB" on the fader, and "-99dB" or "  7dB" on a send. Pan labels keep the list check.

Every stored text already passes through the readers before it is sent. That covers the view load, a send point re-sending its level, and the reverb switch re-sending the return. So the second check in the notify operations only duplicates work, and it can go. Those operations then store and send exactly what the knobs give them, and the level conversion (levelByteOfText) only sees texts that have been checked. I can drop the faderLevelByte and sendLevelByte declarations; their definitions and callers probably need the same cleanup. The header comments need to describe the new rule.

In the tests, the -42 dB fader and -97dB send rows now read back unchanged. New rows pin down the out-of-range cases. The sends_data rows that hand odd texts straight to the notify operations no longer apply. The deviceCalls rows for "abc" and "X" now expect whatever the plain conversion produces, not the position's value.